The console page's language menu reports only a title and entries. It does not report which language is current in a form the page can use. So the page cannot set its lang attribute or switch to right-to-left layout when Hebrew is chosen. The page should reflect the current language's tag and writing direction.

Right now BuildLanguageMenu fills in the entries, one for "same as system" and one per language from kLanguageFirst to kLanguageLast, and each is marked by the stored setting. ConsoleServer::StateJson then passes on only the title and the entries. Nothing tells the front end the BCP 47 tag or the direction of the current language, so a Hebrew user still gets a left-to-right page with no lang attribute.

I'll carry this on the menu itself. BuildLanguageMenu will fill a tag from LanguageTag(CurrentLanguage()) and a right_to_left flag from RightToLeft(CurrentLanguage()). StateJson will emit them as "tag" and as "dir" set to "rtl" or "ltr". I use CurrentLanguage rather than the stored value because a stored 0 means "as the system" and has no tag of its own. The current language should always fall in 1..23, so LanguageTag should never return null here, but assigning a null pointer to std::string is worth a look. While I'm in the file I'll also reflow SelectStoredLanguage.

Tests should pin down three things:
- Hebrew (6) yields "he" and rtl.
- Simplified Chinese yields "zh-CN" and ltr.
- The corrected menu names, such as "Spanish" and "Czech", come through.